A user who logs in with no bookmarks sees a blank grey window. There are no tabs, no subcategory bar and no grid, and nothing tells them what to do next. New users should instead see a short line in the grid's place that points them to adding a first bookmark or importing existing ones, and each of those choices should be clickable. Once there is something to show, that line should go away.

Today LibraryView::fillCategoryTabs hides the subcategory bar and the grid, clears the tabs, and, when categoryList_ is empty, only sets the caption to "No bookmark" and returns. The window body is left empty. I want a small hint widget that LibraryView owns alongside the grid. Its parent is the window, so it can sit in the same layout as the grid. LibraryView shows it from one place: in fillCategoryTabs its visibility follows categoryList_->isEmpty(). The header exposes it through emptyHint() so MainWindow can lay it out under the grid and wire its two signals. The add link goes to the existing addBookmark command. The import link goes to a new offerImports that prepares the tool menu and pops up the import/export submenu at the click point. That way the hint reuses the existing commands and doesn't duplicate them.

There are two edge cases. First, a search result can land in an otherwise empty collection. addResultTab makes the result tab visible, and its results are shown in the grid, so the hint must hide there regardless of what the collection holds. Second, clear(), which probably runs on logout, has to hide the hint along with the bar and the grid so it doesn't linger for the next user. The test should log in a user with no bookmarks and check that the hint is visible and mentions adding a bookmark. It should then check that activating the add link opens bookmarkDialog, and that the import link pops up the menu that holds importHtmlAction.